The file operations source has no overview of how it replaces files, so a reader has to piece together the temporary-file-and-rename approach from the helpers. Several of its lines, and lines across the tests, path mapping, command-line tool and Linux volume source, also run past the narrower line width the project now wants, which makes side-by-side review awkward. I want a short comment at the top of the file explaining the replace-a-file guarantee and why it holds, and the over-long lines rewrapped to the new width, with no change in behaviour.

Today the file starts directly with its includes. The write strategy is only visible by reading the code. Commit renames a TempFile onto the destination. For FailIfExists it uses renameat2 with RENAME_NOREPLACE, and when that gives EINVAL or ENOSYS it falls back to an lstat check and then a plain rename. Otherwise it does an ordinary rename. CopyFile writes chunks into temp.fd, retries a read interrupted by EINTR, and calls temp.Discard() on any other read failure or any write failure. That is the whole point of the file: a replacement either lands completely or leaves the old file untouched. I'll put this in a header comment. It should cover the temporary file beside the destination, the flush of the data, the rename that happens whole or not at all, the flush of the folder so the new name survives a pulled drive, and the cleanup on failure. It should also mention that the file handles deletions, folders, volume flush and free space, so the reader knows its scope. Before I commit to the sentence about flushing the folder after the rename, I still need to check the part of Commit that isn't in these hunks. The comment has to describe what the code does, not what I hope it does.

The rest is layout only. The long lines are the renameat2 call, the lstat-or-rename ternary, the read/WriteAll condition in CopyFile, the chained stat comparison in IsSameFile, the drive-letter checks in FlushVolume, and the letter test plus toupper in GetDiskFreeSpace. I'll break each at a natural point: after the assignment, before a `?`/`:` pair, or after a `||` or `&&`. Continuation lines go under the opening operand, so the grouping of the conditions stays visible. Putting `?` and `:` on their own lines keeps the lstat fallback readable. I won't restructure any of this, for example by pulling the drive-letter check into a helper. That would change code in a pass that is meant to be purely mechanical, and it would make review harder.

The same width applies in other places, so those files change with this one. In the catalogue test, the CodeList byte assignment, the fixture constructor (expanded from a one-liner into a braced body), the Names expectation, the missing-folder snprintf and a streamed failure message get wrapped. In the path mapping, it's EqualsIgnoringCase, the FindCaseInsensitive signature and the drive-letter lookup in StartOf. In the CLI, it's the info printf, where the format string is split between PRIx32 and the valid field, the verify condition and the list folder check. In the Linux volume source, it's the removable-device return, the constructor initializer, the mount-point classification and the blkid probe condition. The printf split needs care. Adjacent string literals concatenate, so the format text must stay byte-for-byte the same.

Edge cases are mostly about not changing meaning when rewrapping. Operator precedence must stay as it was: in IsSameFile the chain is all `&&`, and in FlushVolume the checks are all `||`, so moving the breaks can't regroup anything. In GetDiskFreeSpace the parenthesised `'\0'`-or-separator clause has to keep its exact parentheses when it is split across lines.

Testing is straightforward because behaviour shouldn't move. The existing suites, catalogue and file operations included, should pass unchanged. Any test that already pins output, like the CLI info fields, acts as a check that the split format string still prints the same text. If the project has a formatter configuration, running it over the touched files should come back clean, so the new width holds in later changes.